The fuzz harness for the BIFF8 reader stops at the record layer. It loads records raw and through the unsupported-record path, but it never loads a whole workbook from the input and never saves one. As a result the workbook-level load and save code gets no fuzz coverage. A mismatch between a workbook's computed total size and the bytes it actually writes would go unnoticed. That matters because the size is announced ahead of the data. The harness should also load fuzzed input as a full workbook, save it, and require the written length to equal the announced size.

Today the harness tries two routes. If the bytes are not a compound file, or NotOle2 is set, it wraps them in a TMemoryRecordInput and runs LoadRaw under Guarded. Otherwise it selects the "Workbook" stream, wraps it in a TOle2RecordInput and runs LoadRaw under GuardedContainer. LoadRaw only checks that records read raw write back their own bytes. Nothing builds a TWorkbook, so TWorkbook::LoadFromStream, the globals loading, and SaveToStream and TotalSize are never exercised against hostile input. The globals loader now also applies XF extensions and adds BIFF8 outline styles after loading, which is more logic worth fuzzing.

I want a second entry point that builds a TWorkbook with no owner and points a TRecordLoaderContext's SST at the workbook's globals. It then loads through a TXlsRecordLoader scoped so it is destroyed before saving, and saves into a TMemoryDataStream with a TSaveData built on the globals. The invariant is that TotalSize(&saveData) equals out.Position(); if it does not, the harness traps. I run this from a fresh input on each path rather than reusing the input LoadRaw consumed, because that one is already at its end. For the container case I reselect the stream inside its own GuardedContainer. The stream's announced length is read in place and never used to size an allocation, and I note that in a comment.

One edge case needs care. A workbook can load but still be unsavable, for example when it has no sheets or no visible sheet. Save throws EVereVadException for those, and that is a legitimate outcome, not a finding. I catch that exception around the save only and return without comparing sizes. Load failures still go through Guarded or GuardedContainer, which enforce that every failure is an engine exception. I also update the header comment to state the new size invariant.

A test of this is the fuzzer itself. Seeds with valid workbooks should reach the size comparison without trapping. Seeds with no sheets should end quietly in the catch. The CellList and ColInfoList unit tests already check that TotalSize matches the written size at their level. This harness extends the same check to the whole workbook.